The import window tracks its progress with four separate flags: file chosen, preview pending, preview loaded, import running. Nothing keeps them consistent, and combinations that mean nothing are possible. Each moment, from choosing a file through loading its preview to importing it, should be exactly one well-defined condition. The visible behaviour of the window must not change.

Today `ImportDialog` keeps `m_pending`, `m_loaded` and `m_running` beside `m_file`, and every handler sets or reads them on its own. `chooseSource` sets `m_pending` and leaves `m_loaded` as it was, because the old file's preview still shows. `clearPreview` drops `m_loaded`, `loadPreview` drops `m_pending`, and the other handlers check `m_running`. Nothing stops "running" from coexisting with "pending", and the reader has to work out which combinations are real. I replace the flags with one enum holding the lifecycle: nothing shown, chosen, chosen while the old preview still shows, loaded, and importing. Small accessors keep the old questions readable. The distinct "chosen over old" value is what lets the existing checks keep their meaning: it is both pending and showing a preview, as the old flag pair was.

Everything else follows. `chooseSource` picks between the two chosen states. `clearPreview` resets to empty, which also ends pending even when the file is missing or unreadable. A successful load sets loaded. Every `m_running` check becomes `running()`. The import path still needs a look: it must enter the importing state and afterwards return to the state it left, likely loaded. Tests should pin down that toggling the names checkbox reloads only when nothing is pending, and that choosing a second file keeps the first preview usable until it loads.